The maker's `check` and `make` commands should report a damaged PNG in exactly one line of their own. Today they manage this only when a chunk is broken or the file is cut short. A PNG whose every chunk is whole can still be refused only by libpng, for example when its data comes before its header, or when its data inflates to less than its rows need. In those cases libpng prints its own complaint on the console alongside ours. Users should get a single clear message, "neither a readable PNG" from `check` and "damaged or cut short" from `make`, with nothing else on standard error.

Right now the maker test for `check` covers one bad file, the fuzz corpus entry bad-png-cut-short.plimbora. It asserts status 1, exactly one newline on stderr, and the words "neither a readable PNG". That case is caught early by `pngWhole`, which walks the chunks and their checksums. Two other corpus entries get past `pngWhole` because their chunks are intact: bad-png-with-its-data-before-its-header and bad-png-whose-data-falls-short-of-its-rows. Only libpng rejects them. When Qt's PNG reader calls libpng, libpng writes its error to stderr, so the user sees a second line.

I don't want to duplicate libpng's rules in our own chunk walker. Instead I'll ask libpng first through its simplified png_image interface, which stores complaints in image.message and prints nothing. `pngHeaderSound` checks the header. It goes beside `pngWhole` in both the puzzle reader and Drawing::fromBytes. `pngDataSound` reads the whole image, and it runs only after the size limit has passed, because it decodes the full picture. I decode to grey-and-alpha, two bytes a pixel, which probably keeps memory below what Qt itself will use next.

In the maker test I'll loop over all three corpus files with the same three assertions, and check each file exists first so a missing file fails clearly. `make` needs a case too. I'll write a short.png of 4 by 4 pixels whose IDAT inflates to nothing, 65 bytes written with an explicit length because the literal contains NUL bytes. Then I'll run `make` on it with a name and an output path. The assertions are: status not zero, exactly one line on stderr, and that line mentions "damaged or cut short". The single-line count is what actually proves libpng stayed quiet.

Other pieces come along with this. The puzzle-file tests gain rows built from chunk helpers taken out of `pngHeader`, plus a helper that captures stderr at the file-descriptor level, since libpng writes past Qt's message handler. The library also needs to link against libpng, whose png.h it now includes, and the build files still need a look for that.